When an undo has already put a copy back whole and the file is later changed by someone else, the next start treats that change as a restore that was cut off. It should not. The journal needs to record that the copy was put back completely, so the file's later state is judged correctly and the user's later edit is left alone.

Today the journal records only "restore N" when putting a copy back begins and "unrestored N STAMP" when it fails. A finished restore leaves no line behind. The entry's restore state therefore stays at begun. When finish_undo later finds the file differs from the copy, it probably falls through to the size and stamp checks meant for a restore that stopped half-way. A file someone edited after a good undo can then look like our own unfinished write. I add a "restored N" line with two fields and have read() map it to a new done state in journal_entry::restore_state. Because it comes after "restore", it overrides begun. restore_now and put_back write it once write_over succeeds. put_back also writes it when the file already matches the copy, meaning an earlier try's last step failed.

In finish_undo, a done entry whose file no longer matches the copy is kept lasting, with a message saying it was changed after being given back. The header comment documents the new step. A test should pin down that a completed restore followed by an outside edit keeps the copy aside, leaves the edited file as it is, and names the file.